The golden tests build the messaging facade with NEBMessaging::create. The facade's construction has moved to taking the SDK's standard services explicitly and being started separately, so the tests need to build and start it the same way the program now does. The keychain test's comment also misstates what the wrapper does.

In the flow golden test, the fixture assigns messaging_ from NEBMessaging::create with a preferences closure and a reachability closure. The other messaging tests also need a facade built on the SDK's standard services and started. The shared test support is getting a helper, messagingtest::startedMessaging. It takes the same two closures, constructs NEBMessaging on NEBServices::standard(), and calls start(). Calling that helper keeps the call site almost identical and keeps construction in one place. I would rather not repeat make_shared plus start() in every fixture. I still need to check that the file's includes reach MessagingTestSupport, which now brings in NEBMessaging and NEBServices itself.

The golden output of StartConnectLoginAndSubscribe should stay unchanged, because the flow starts exactly as before. If the recorded lines drift, that points at the start() ordering, not at the test. The keychain comment said the wrapper removes the old item and adds a new one. I am rewording it to say only that the item is replaced whole, since the test ItemIsReplacedWhole pins the outcome and not the mechanism.